The check value that ends each event packet is computed two different ways depending on how long the event text is. Long texts use a register-based shortcut that combines a precomputed prefix share, a separate word-based check entry point and an XOR of the text's last two bytes. Short texts use the plain body check. This split is hard to verify and keeps a second, specialised check routine alive in the checksum code for this one caller. I want every packet's check produced one way, with the same bytes on the wire as today.

Today AppendEventPacket copies the constant prefix, builds the fixed fields as eight named 64-bit words in FixedFields and stores them behind the prefix's last zero byte. When textLength is at least kCheckBytes, it skips reading the fixed fields back from the body. It takes fixed.Crc(), which goes through Crc16XmodemOfWords, XORs in kOneEventPrefix.overFixedFields and continues with Crc16XmodemUpdate over the text. It then folds in the text's last two bytes by XOR. Otherwise it calls PrefixedEventBodyCheck on the finished body. The shortcut depends on the check being linear. overFixedFields is the prefix's register carried on over kFixedBody minus sizeof bytes zero bytes, and the extra leading zero in the words adds nothing because the register starts at zero. It also relies on the "check everything but the last two bytes, XOR those in" form matching what PrefixedEventBodyCheck gives.

That all holds, but only by a chain of arguments that lives in comments. The benefit is avoiding wider loads that stall behind the narrow stores just made. In exchange the project carries a words-to-check routine in the checksum file, its own reduction path and a test whose only job is to show that routine agrees with Crc16Xmodem over the same bytes. Two code paths that must give identical results are a standing risk, and the threshold at kCheckBytes is an edge that only one branch ever covers.

So I'll compute the check with PrefixedEventBodyCheck for every length. The prefix is already in the body, so that call is valid for long texts as well as short ones. I considered keeping the fast path and only hardening its tests. But the shortcut's whole value is a store-forwarding stall it avoids, and I'd rather pay that than keep a parallel implementation. FixedFields stays, because eight named words still let the compiler keep the fields in registers and write them with eight stores. Its comment should now say only that. Crc() goes away, as do overFixedFields and the zero-byte loop that filled it in the constexpr constructor of OneEventPrefix.

In the checksum file, Crc16XmodemOfWords and the block helper behind it go, along with the WordsGiveTheCheckOfTheirBytes test and the <bit> include, if nothing else there needs it. While there, I'll make Reduce80 a single Barrett step over the full 80 bits. The quotient constant becomes x^80 divided by the polynomial, held as its low 64 bits with the implicit x^64 term added back by XORing in the value's top bits. This replaces folding the top 16 bits through PowerOfXMod(64) and then reducing 64 bits. The constant's computation uses a 128-bit integer instead of tracking the 65th bit by hand. Every other check routed through Reduce80 depends on this, so it must stay exact.

For tests, the packet's trailing two bytes should equal EventBodyCheck over the body for text lengths just below, at and above kCheckBytes, including empty text. That pins the behaviour the removed branch used to provide. Existing Crc16Xmodem tests, such as continuing from any cut, exercise the rewritten reduction. A test comparing the vector reduction against a bytewise reference over random lengths would catch a mistake in the new quotient constant.